The text-file export and import for the transfer and payroll lists are tied to the on-screen list control and to the file dialogs and message boxes. Nothing can write or read a text file from a plain path and plain list data, so tests and tools have to script fake prompts and build widgets. A failed import is also one undivided "failure": a file that cannot be read looks the same as a line that does not fit the columns. I want text export and import that work on a path and list data and report why they failed. Choosing files and showing messages should stay with the page.

Today `exportListText` does everything at once. It builds a `FileDialogRequest` with the text filter and a proposed name, asks `prompts()` for a save path, and appends ".txt" when the path does not contain it. It then walks the `CListCtrl` rows and writes them through `QSaveFile`, and on any failure it calls `showCreateFileFailed` itself. `importListText` also opens the dialog. It returns `TextImportResult` as Cancelled, Failure or Success, and on success it pushes the rows into the list with `replaceRows`. The encoding and the line rules cannot be reached without a widget and a prompts object, and the caller never learns what went wrong.

I want this file to deal only with bytes. The writer takes a path and a `ReportModel`, using `rowCount` in place of `itemCount`, and returns an `ExportFailure`: `WriteFailed` when open, write or commit fails, and `None` otherwise. The reader takes a path and a column count and returns an `ImportResult` that carries the rows. It does not fill a list, so a failed import cannot leave a list half changed. That also removes the old worry about failing imports disturbing the list. Both functions then match the shape the workbook side seems to use, so one page-level flow can own the dialogs, filters and messages for both formats. I could have kept the dialogs here and only split out helpers, but then the text path would still need prompts in its tests.

The failure reason needs care. `TextLineReader::read` returns false in two cases: when `file.read` returns a negative count, and when a line does not lay out into the columns. I add an `unreadable` flag that is set only in the first case. A failure to open the file, or a read error, maps to `ImportFailure::Unreadable` with `ReadFailure::CannotOpen`. A bad line maps to `ImportFailure::LineLayout` with `ReadFailure::None`. Without the flag, a disk error partway through the file would be reported as a formatting problem.

Some behaviour leaves this file and has to be placed elsewhere. The ".txt" appending rule is one, including its odd "contains anywhere" check that keeps "pay.txt.bak" as it is. The proposed name with the date suffix, the text filter, the per-table default suffix, and the "创建文件失败！" warning are the others. These probably belong in the new exchange flow, and I still need to confirm that the suffix rule survives there. Every caller of `exportListText` and `importListText`, and the workbook benchmark that built a `CListCtrl` with fake prompts, has to move to the new entry points.

The tests no longer need `ScriptedPrompts` or a `ListPage`. They should pin down the exact bytes written for given rows: fields joined by '|', a trailing '|', CR LF line endings, and the GB18030 conversion. They should check round trips for both the transfer and payroll layouts, including empty last fields. They should also check the reported `ImportFailure` for a missing file and for a line that does not fit the columns. The dialog and naming checks that the old export test made move to tests of the flow.